The benchmark's header comment says the physics layer starts a fresh thread for every step. The platform now reuses the thread that ran the last step, so the comment should say so. BM_SceneSteps should also poll the step's completion the way the frame's join does, so its step times stay representative on a two-core machine.

The file's header comment says the layer starts a fresh thread for every step and that BM_RawStepsNewThread repeats this without the layer. The platform's _beginthread now lets a thread whose routine has returned wait a while and run the next routine, so a fresh system thread is created only when every earlier one is still busy. I'll reword the comment: the layer still starts a thread per step, but the platform runs it on the thread that ran the last one. BM_RawStepsNewThread then shows what a fresh system thread per step costs, rather than repeating what the layer does.

BM_SceneSteps waits for IsRunning by sleeping 100 microseconds between checks. On a two-core machine, polling that often probably takes CPU from the step and inflates its time. I'll sleep one millisecond instead, matching the frame's join, with a comment saying why. The thread reuse itself is pinned by a platform test elsewhere, so this file needs no new assertions.